The IPTC envelope's CodedCharacterSet (1:90) shows as raw escape bytes such as ESC % G. Users can't tell which character set a file declares. The tag should display a readable set name like "UTF-8" or "ISO 8859-1", while exports keep the raw bytes.

Today every IPTC tag row carries no converters. The tag-table test pins that down for the whole IPTC table, requiring HasConverters() to be false for every tag. So 1:90 falls back to the generic text of its bytes. I want a display converter on that single row rather than a change to how its value type stringifies. That way the value's own text, which exports use, stays the escape sequence, and only the shown text becomes the set name. The formatter must accept both an ASCII value, which is how Exiv2 reads the dataset, and an undefined-bytes value, which is the registry's kind. It should reject a plain byte array. Unknown sets or trailing bytes should come out as readable escape notation rather than failing.

The table test then has to carve out CodedCharacterSet. It expects HasConverters() to be true and display to be FormatIptcCharacterSet for that row alone, and None for every other IPTC tag. The check that every named converter exists must also walk the IPTC groups, and its formatter count rises by one.